Several widget test files each carry their own small copy of the same helpers. One grabs a widget as an ARGB32 image. Another loads a skin from the ":/KYParts/Resources/" prefix. A third paints a nine-part skin over the window background to get the expected picture. The copies differ only in name and border sizes, so they drift apart and clutter every test. The goal is one shared way to express "this widget shows this skin", so the pixel tests stay short and consistent.

In this menu-button test, a local expectedSkin builds a canvas with kywidgettest::windowCanvas in the palette's Window colour. It then draws the named resource onto it through drawNinePartImage with fixed borders 10, 50, 5, 5 and converts the result to ARGB32. The test lambda converts button.grab() to ARGB32 by hand. The value-picker test has an identical expectedArrow with borders 10, 10, 10, 10, and the tab test has expectedTab with borders of 20. The border values are the only real difference, so I'll move the helper into the shared kywidgettest namespace. It will be skinOnWindow(widget, name, left, right, top, bottom), with argb for the pixmap-to-ARGB32 conversion and skinImage for loading a resource. Taking the borders as parameters keeps each test's numbers visible at the call site. Baking them into per-widget wrappers would hide them.

After the switch, this file no longer needs ninepartimage.h or QPainter. I'll add using-declarations for argb and skinOnWindow. The tests should still pin the normal, pressed and disabled skins pixel for pixel against the same composition. The old tab helper skipped painting when the skin name was empty, and that tab test still passes an `on` value that may be empty. So I need to confirm that skinOnWindow also leaves a plain window canvas for an empty name, and doesn't load a null image. The tenkey and dialog tests move onto skinImage as well. Converting both sides to ARGB32 keeps those comparisons independent of the stored image format.